A multiviewer name or custom source name can be enormous, for example a settings file holding a name of many megabytes. Today the settings dialog, the custom-name editor, the source rows and the synchronized-recording dialog put the whole string into the page, which is slow and useless to look at. Such names should open shortened, showing their start and an ellipsis. Closing a field the user left untouched must keep the full stored name rather than overwrite it with the shortened one. A new name the user types or pastes replaces it as usual.

Right now the edit dialog's OnOpen writes settings.Name straight into the "multiviewer-name" input, and OpenCustomNameEditor does the same with the source's CustomSourceName. FillSources passes DisplayedSourceName(source) into MakeSourceRow, and the synchronized-recording dialog creates a text node from that same name. Nothing limits the length, so a ten-megabyte name in the settings becomes a ten-megabyte attribute or text node for RmlUi to lay out. The test I plan has a name of "Studio " followed by ten megabytes of 'x'.

I want one helper that turns any stored name into the form we display: its start followed by an ellipsis when it is too long. The test expects "Studio " plus 249 'x' and then the ellipsis character. Every place that puts a name on screen calls this helper: the name input, the custom-name input, the source rows, and the text node in the synchronized-recording dialog. Having one helper keeps the cut the same everywhere. That matters because the round trip depends on comparing a field's value against the cut form of the stored name.

That comparison is the tricky part. OnModalHidden reads the input back and applies it, so if nothing else changed, closing the dialog would store the cut string and the long name would be lost for good. So after reading the value, I check whether it still equals the cut form of settings.Name. If it does, the user did not touch it, and I keep settings.Name as it is. OnCustomNameHidden already returns early when the value equals the stored custom name. I widen that check so it also returns early when the value equals the cut form. One edge case: OnCustomNameHidden trims before it compares, so the cut string has to survive trimming. It ends in an ellipsis, not whitespace, so it does. When the name really changes, the `shown` label used for the row gets cut too, so a long new name cannot bring the problem back.

The other option is to cap names when the settings are loaded. But that would silently throw away data the user never edited, and the goal is to keep the stored value unless the user replaces it. A user who deliberately types exactly the cut text, ellipsis included, is treated as leaving the name alone. I accept that.

The test should pin down several things. The displayed value of the name input is exactly the expected cut string. Clicking Done leaves Stored().Name as the full huge string. The custom-name editor opens with the same cut text, and dismissing it keeps the full custom name. Finally, selecting all and pasting a one-megabyte clipboard stores only 256 'p' characters. That relies on the field's length limit, which I still need to check is in place for both typing and pasting.